The simulated vehicle reports each flight command on stdout, but authority requests pass through without a trace. A test cannot see whether a claim, renew, release or preemption actually reached the vehicle, or which vehicle it was addressed to. I want each authority request reported as it arrives, with its action and target vehicle id, before the vehicle acts on it. Tests can then count and check them the same way they check commands.

Today SimVehicle::Impl::subscribe hooks the CommandSubscriber for takeoff and the other flight commands and reports each one through options.on_command. Nothing reports authority traffic, so a test can see its effect only indirectly. The vehicle's authority handling lives elsewhere in the runtime, and I would rather not patch into its decision path. Instead I subscribe to the event bus's envelope stream and watch passively. I filter on MessageFamily::Authority and AuthorityRequest::message_type, then decode the payload myself, which lets the callback fire whatever the vehicle later decides. A separate callback, on_authority, keeps the existing on_command kinds unchanged for current tests.

Edge cases come next. If no callback is set, or the envelope belongs to a different family, or the payload fails to decode, I return without doing anything. If target_ids is empty I report 0, and otherwise I report only the first id. I map the action through a switch and fall back to "other" for values outside the enum. The options header needs the new std::function field, and the main program prints "sim_vehicle authority ACTION target=ID" and flushes stdout. A test should send each of claim, renew, release and preempt to a known vehicle id, then check for one line per request with the right action name and target, and confirm that flight commands still print as before.